In a fire-network calculation with MODO=4, when one favoured case has no computable appliances it is skipped, but the program keeps offering both cases. The results view, the drawing export's case choice, and the pump chart's label still refer to the case that was never computed. Only the case actually calculated should be offered. When both are calculated, both should stay available.

Today caso_favoriti_calcolabile, when caso_calcolo is 4 and one favoured case has no computable appliances, writes a red line and logs an error. It then returns 2 or 1 depending on which case, senza, is empty. Nothing remembers that the other case was dropped. The later parts of the program that decide what to present therefore probably still look only at caso_calcolo == 4: the two-case view, the case selector in the output choice for the drawing export, and the case shown on the pump chart. I'll record the excluded case in a state variable, caso_favoriti_escluso. It is reset to 0 at the start of every call, so an earlier run never leaks into the next one, and set to senza only on the skip path. The presentation code can then ask for it, which is simpler than passing the case down or recomputing the appliance counts in each place. Those consumers still need a look to make sure they all go through the new query.

The test extends CasoFavoritoSenzaUtenzeNonCalcolato. After the skipped run it checks three things: due_casi_favoriti() is false, controlli_scelta_output(output_dxf).casi is false, and caso_mostrato() is 0. It then recalculates sei_idranti("MODO=4") with both cases valid and checks that both are offered again. That also covers the reset between runs.